The code does not match the project's formatting rules. Several files put the body of an `if` on the same line as its condition, and some calls and declarations wrap in ways the formatter would not choose. Running the formatter then produces a noisy churn. The sources should be brought to the formatter's output so future changes show only real edits.

In the temp-name helpers, `IsTempNameFor` and `IsTempName` use one-line guards such as `if (!IsTempName(name)) return false;`. The `std::stoull` initializer for `digits` also runs past the column limit the rest of the code keeps to. The other sources have the same habits: Trim, SameName, ParseLine, HashFd, CachedHash and Walk use one-liner guards, and the initializer lists passed to `StampOfParts` are wrapped oddly. The cause is probably a formatter setting that no longer allows short `if` statements on a single line.

Here I put every guard's `return false` on its own indented line and break the `digits` initializer after the `=`. Logic, order of checks and return values stay exactly the same. The alternative is to relax the formatter setting back to allowing one-line ifs. That would leave the code inconsistent with the other files being reformatted now, so I follow the formatter. No test needs to change. The existing tests for temp names should still pass unchanged, and a formatting check in CI, if there is one, should come back clean.